A captured line from the input box or the Cpu\Cpu exchange file goes straight into a turn, even when it holds control characters such as ESC, CR or NUL. Such a line is shown, logged and can be learned into the knowledge base, where it may later act on a terminal that prints it. Such lines should start no turn and change nothing, and the front end should be able to tell the user why. Tabs should count as spaces. Separately, what learning changes in the base has no record, and it should be recorded.

Today `speak` returns void and rejects only an empty captured line. Any other text becomes `userLine_` and goes on to be echoed, logged, checked against the abuse list and learned into W1/W2 or Words.Dat. A line carrying ESC sequences or a bare CR is stored as it is. In the Cpu\Cpu mode the exchange file does not pass through the input line's guard, so nothing upstream filters it. I'll first turn tabs into spaces, since a tab is harmless and real input has them. After that, any byte that `cp1251::isControl` flags (0x00–0x1F or 0x7F) rejects the line before the turn arms anything: no reseed, no busy cursor, no log entry, no exchange file written. I'll make `speak` return bool so the front end knows whether a turn ran and can explain a refusal with the same predicate. Rejecting the line beats stripping the bad bytes, because stripping would quietly change what the user meant to say.

Alongside that, the dialogue needs somewhere to keep what learning changed. That means a `journal::Writer` member, and `dialogueStart_`, taken from the transcript header, as provenance. I also need `appendToWorkingBuffer`, so that an appended line replaces an empty last line and does not leave an empty line behind it that a random draw could pick. A test should feed ESC, CR, NUL and DEL lines in the Cpu\Cpu mode. It should check that each returns false, that the transcript count does not change, that Words.Dat and W2.Dat are unchanged, and that no Txt.Dat appears. It should also check that a tabbed line is accepted with the tab read as a space.